The dnstap encoder and output tests are loose and repetitive. Each test builds its own DNS packet and message by hand. IPv6 addresses are checked only by length. A device and server of different address families are never tried. Only the first and last frames of the output file are inspected. A socket receiver that cannot be reached passes as long as any exception is thrown. I want every encoded field checked against the exact expected value in every case, every frame in the file checked, and the exact failure message pinned, so regressions in the encoding show up.

Right now the file has three encode tests. They overlap, and each checks a different slice of the message. The query test checks identity, version, type, family, protocol, both IPv4 addresses, port, time and packet. The TCP response test checks only the type, protocol, time, packet and the absence of a query message. The IPv6 test checks the family and that the query address is 16 bytes long, never which 16 bytes. It also never looks at the response address. The unparsable-address case confirms only that the address and family fields are unset. So whole combinations go untested, for example a response over TCP with IPv6 addresses, or a device and server of different families.

I'll fold these into one table-driven test. Every case runs the same full set of assertions. The table covers a UDP query and a TCP response over IPv4, an IPv6 device with an IPv4 server, an IPv4 device with an IPv6 server, and an unparsable device with an empty server. For the expected addresses I compute the bytes with inet_pton on the same text, trying AF_INET first and then AF_INET6, and returning an empty string when neither works. Comparing `has_query_address ? text(...) : ""` with that string covers both the bytes and the has-flag in one check. The socket family works the same way, with 0 meaning it is not set. The two mixed-family rows expect INET6. I'm writing that down as the intended rule and I'll confirm the encoder really works that way.

I'll also check the direction rule on both sides. The packet and the timestamp must appear only in the query fields for a query and only in the response fields for a response. The has-flags should equal `!response` and `response`. Asserting that the opposite field is empty catches an encoder that fills both.

The packet and message builders repeated here probably belong in the shared builders header, with the byte-vector alias and a helper that returns the text of a thrown exception. I'll use those instead of the local dns_packet and message_with. This test depends on the defaults of the collected builder: agent "127.0.0.1:40000", version "3.7.3", time 1700000000, and device 10.0.0.5 with server 10.0.0.1 when only a packet is given. I need to confirm the header sets exactly these. The options test file is moving to the same compact style, so it should be looked at in the same pass. For freeing unpacked frames, a unique_ptr with dnstap__dnstap__free_unpacked as deleter is simpler than the hand-written RAII struct. It also still handles a null result from unpack.

The file test writes 600 queries, flushes, writes one response, and then checks only the first and last of the 601 frames. An ordering or batching bug in the middle, near the vectored-write boundary, would slip past. I'll unpack every frame, assert each one decodes with a message, and expect CLIENT_QUERY for indices below 600 and CLIENT_RESPONSE for the last. In read_frames I'll merge the two nested ifs for the start control. I'll also declare data and size once and reuse them for the content type and the frame loop.

Finally, the unreachable Unix socket case should pin the actual message, "fstrm_writer_open(unix:<path>) failed", instead of EXPECT_THROW with std::exception. If the wording or the path in that message changes, the test should notice.